The super grid and the vouch list can now carry row labels (head numbers, from forms/row_labels.h), but their Qt table views never show them. A form that turns its row labels on still gets a bare grid or list, so people cannot see which head each row belongs to. While the labels are shown, the view should display them as a column of their own, right after the mark column, with the control's caption for it. That column must be read-only, take no sorting or resize requests, and be ignored when clicks, edits and column widths are passed back to the control.

Today the two table models map model columns straight onto control columns. SuperGridModel::sourceCols returns grid_.Cols(), and captionOf, textOf and formatOf index TextMatrix or ColFormat with the model column as it comes. VouchListModel does the same with list_.Cols() and list_.columns(). flags and setData pass index.column() through unchanged. That identity is the whole problem. There is no model column for the labels, and if I insert one, every caller that treats a model column as a control column goes wrong by one.

I could make the labels a header section or a vertical header. But the views already handle widths, the delegate and headers per model column, and the labels should size and clip like a column. So I will make them a real model column that exists only while the control shows them. It goes at index 1, after the mark, and the control's column c >= 1 becomes model column c + 1. I will put the mapping in the ControlTableModel base, because both models and both views need it. A virtual rowLabels() returns nullptr by default, and the two models override it to return the grid or the list. labelColumn() gives 1 only when the model is attached and rowLabelsShown() holds, and -1 otherwise. controlColumn maps model to control and returns -1 for the label column. modelColumn maps the other way. Since the mark column 0 comes before the labels, it maps to itself, so isMarkColumn stays right as it is.

Inside each model, sourceCols adds one while the labels are shown. textOf returns rowLabel(controlRow(row)) for the label column. formatOf and setData translate the column first, and setData refuses the label column. flags translates too, so the label column is never editable because its control column is negative. The VouchList flags must still call inSource with the model column and index columns() with the control column. The label caption should look like the rest of the header. The grid's headers come from row 0 of TextMatrix, so I show rowLabelCaption only when the grid has more than one column and TextMatrix(1, 0) is not empty. The list's captions live in its column set, so there it is enough that Cols() > 1. Without these checks, a grid that is not filled yet would show a lone label caption.

The views have to change too. Every callback that receives a model column must translate it first. These are the width keeper, the header-click sort, the clicked handler, the editor's begin-edit and hasButton on the delegate, and the automation column lookup. Any of them that ends up with the label column must either do nothing or, for a click on the grid, treat it as a click on the row's mark. Clamping the column to 0 does this. When the grid then opens an editor, it has to open it at modelColumn of the pending column, not at the index that was clicked. The delegate needs a keepsEnd hook so that a cut-off head number keeps its end visible.

Some edge cases need care. labelColumn reads rowLabels only when attached, so a detached model never touches the control. captionOf still returns empty for negative columns and for columns past the end. The list's formatOf keeps its lower bound of 1 after translation, so the mark and the labels get no format. Whether the views reset the model when rowLabelsShown flips still needs a look, because the column count changes underneath the view.

Tests should pin down the following. With labels shown, model column 1 returns the label text and caption, and column c + 1 returns the control's column c. With labels hidden, the mapping is the identity. The label column is not editable, and setData on it returns false. Sorting and resizing the label column never reach the control. A click on a grid label selects the row as a mark click would.